Under a sanitizer build, code that uses std::stable_sort, or anything else that allocates with the nothrow forms of new, reports an alloc/dealloc mismatch or crashes. The sanitizer's allocator hands out the memory, but our replaced delete frees it. The replaced allocation operators should cover every form, so sanitizer runs stay clean.

This file replaces the global operator new and new[] (throwing std::bad_alloc on failure) and every plain and sized operator delete, all of them backed by std::malloc and std::free. The nothrow_t overloads are not replaced. When std::stable_sort grabs its temporary buffer with new (std::nothrow), the call probably goes to the sanitizer runtime's own interceptor, and the matching release then lands in our delete, which calls std::free on memory we never took from malloc. ASan flags that as a mismatch.

The fix is to replace the four nothrow forms as well: new and new[] with nothrow_t return std::malloc of the size, bumping zero to 1 so a distinct non-null pointer comes back, and the two nothrow deletes call std::free. Because they are noexcept and return malloc's result, a failure hands back null instead of throwing, which is what the nothrow contract wants. A test should run std::stable_sort over a non-trivial range under ASan and expect no report.